Canceling a file send while data is actively being streamed (not just while waiting) should end the send promptly with a Canceled error. It should not emit a completion record or a "确认失败" (confirmation failed) record. Today a cancel during the transfer phase may not stop quickly, or may be reported as an ordinary completion or a failed confirmation. That misleads users and the history.

An existing test already covers stopping while the sender is waiting: it ends at once. The sending phase is another matter. With a slow receiver (a per-chunk delay and a small receive buffer) and a large file, a cancel fired mid-stream probably gets noticed late, or only after the data loop ends. The sender then goes on to the completion handshake and records a completion or a "确认失败" entry, where the result should be plain cancellation. I want the stop signal checked inside the streaming path, including blocked writes, so it aborts with an ErrorKind::Canceled error. That path should skip the completion and confirmation step entirely rather than treat the cancel as a confirmation failure.

The test should pin this down. I write a 24 MiB file, throttle the FakeReceiver, and cancel after 300ms from a separate thread. Then I assert three things: the result carries a Canceled error, the call returns within 3s, and the last recorded status is still "transfer". That last check proves no completion or failure record was appended.